The Kestrane header and the nearby device and simulator sources use two brace styles. Some functions put the opening brace on its own line, and some signatures wrap where they need not. Formatting should be made uniform so reviews stop mixing style noise with real changes. Behaviour must not change.

In this header, `kestraneUuid` opens its body brace on a separate line. The `findKestraneChannels` declaration is wrapped across two lines, although it fits on one within the wider column limit the project seems to be moving to. The other sources touched in the same sweep have the same habits: the Morvex, Vondra2 and simulator peer-service files, with brace-on-own-line bodies, empty constructor bodies spread over two lines, and one-line accessors stretched to four. The Dravik constructor has only its argument list rewrapped and realigned. The fix is to attach opening braces to the signature, collapse trivial bodies onto one line and join wraps that are no longer needed. The alternative is to leave mixed styles and only format new code, which would keep the churn going.

Nothing semantic moves. The UUID format string, the role cast, the `withResist` parameter and the comments describing the channel checks stay byte-for-byte the same. So the check is that everything still compiles and the existing UUID and channel-lookup tests still pass unchanged.